A folder copy never says when it fails. A read-only file in the way, a file where a folder should go, or an unreadable source folder is skipped without a word, and the caller goes on as if the copy were whole. The launcher can then lay a patch over an incomplete base, record a game version after a partial copy into the run folder, or claim a base version it never wrote. The copy should still copy everything it can. It should also report whether it finished, naming the first path it could not make and why, so each caller can log it and fall back safely.

Today CopyFolder returns nothing, and so do CopyFile and CopyLink. Every early exit is a bare return. TreeCopy::Visit ignores the result of mkdirat, and when FolderPath::Enter fails it only stops descending. CopyFile treats an existing folder, a read-only regular file, and a file that is already the same as the source all alike: it leaves them and moves on. Failures of open, CopyData and fchmod vanish the same way. Callers can only guess, and UpdateRunThread does that by checking that the executable and the assembly exist afterwards. That check misses an incomplete tree.

I want each copy step to give 0 when done and otherwise the errno of its failure. CopyFile has to split the cases it now lumps together. A same-file match is success, an existing folder is EISDIR, and a read-only target is EACCES. The errno from a failed CopyData is captured before the unlinkat cleanup can overwrite it, and an fchmod failure is returned too. CopyLink separates a readlinkat error from a target that grew while it was read, reporting the latter as EAGAIN, and returns the result of symlinkat. I considered throwing instead, since the callers already sit inside try/catch. But an exception would stop the walk, and the copy should still do what it can with the rest. A plain bool would lose the path and the reason the journal needs. So TreeCopy keeps only the first failure, as a path plus an errno, and exposes it as an optional that CopyFolder returns.

To name a path, TreeCopy needs to track the destination folder it is filling. It takes the top destination with trailing slashes trimmed, appends each name when it really descends, and trims that name again in Left. For folders, EEXIST from mkdirat is fine. A failing Enter is recorded with its errno, which gives ENOTDIR when a file sits where the folder goes. When Left is told a folder was not entered, the source folder could not be read; I record errno, or EIO if errno is 0. If leaving the destination folder fails, the copy has lost its place, so I record EIO and stop. Devices, pipes and sockets are still skipped silently and are not failures. Copying a folder onto itself returns no failure. An unopenable source or destination, or a failing fstat, fails at the top with that path.

The journal needs a readable line. A small helper formats the path and the generic-category message, for example "(Not a directory)", after the words "Copy failed".

The callers each need a fallback. In UpdateRunThread, a failed base copy is logged and the patch is not chosen, so the full package is downloaded. RefreshBaseFolder logs the failure and the existing "Write BaseV Error!" line, then returns without claiming the base version. FinalCopy logs the failure and returns "0", so no record is written and the game starts from the version folder. Its comment should say that a failed copy, like a crash, leaves no record.

Tests should cover several things. A whole copy returns nothing, and so does a second copy over it, with a pipe in the source. Each spoiled destination case must report the right path and errno: a read-only file gives EACCES, a file where a folder goes gives ENOTDIR, and a folder where a file goes gives EISDIR. In every case the hidden file must still arrive. A missing source must be named. At the update level, a spoiled run folder must lead to no version record and a start from the version folder. A blocked base copy must log the failure and then download the full package.